The timing tests, both the fastest-of-N helper and the XML load-and-ask check, measure elapsed wall time. On a busy build machine other processes steal the CPU and the measured times inflate, so these checks fail for no real reason. They should measure only the work the test itself does.

Today `fastest` and `loadAndAsk` bracket the work with `std::chrono::steady_clock::now()` and keep the minimum duration. Steady clock is wall time. When the machine is loaded, a run can be descheduled mid-work and that idle time counts against it. Taking the best of several runs softens this, but it cannot help when every run is slowed, so timing thresholds become flaky under parallel builds. What the tests care about is how much processor time the code under test burns. I'll add a small inline helper to the audio fixtures header that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That header needs `<time.h>`.

I'm choosing the per-thread clock over the process clock because these measurements are single-threaded and the thread clock ignores any other threads in the test binary. It would miss work handed off to other threads, so any such work would need a look. The two call sites change to subtract two doubles. The XML test also has to include the fixtures header. Thread CPU time has coarse resolution on some systems, which matters only for very short work.